When the audio stream runs on JACK, whether chosen directly or picked by "auto", the settings dialog's device lists include the program's own JACK client (such as "RtApiJack" or "RtApiJack-01"). That client is listed because the library reports every JACK client with audio ports. A stream opened on it would play into itself, so it can never be opened. Only devices a stream can actually open should be offered, for example `system`.

The device probe already knows which library it goes through, and for JACK that library lists every client with audio ports. Once our stream is open, that includes our own client. RtAudio names it "RtApiJack" when the stream asks for no name, and JACK renames a taken name with "-01", "-02" and so on. I want the probe to answer, per back-end and device, whether a stream could open it, so the dialog can filter its lists. The name check belongs next to rtOpen, where the default name comes from. It must be exact: a bare prefix test would wrongly drop "RtApiJackson". So only an empty suffix, or "-" followed by exactly two digits, counts as ours. "RtApiJack-1", "RtApiJack-01-02" and "my RtApiJack" stay openable. An ALSA device with the same name is a different thing and stays openable too.

A test over those names, and "RtApiJack-42", pins the rule down for JACK and for ALSA. Separately, with "auto" the dialog probably asks the first back-end that opens rather than the one the stream really runs on. So the probe needs to report the running back-end, and the dialog tests should cover "auto" landing on JACK and listing only `system`.